A picture box at natural size shows only the top-left corner of a scheme file that fits in the box, yet the whole picture is decoded and held in memory. Large files are refused by a fixed pixel cap, which does not reflect what decoding actually costs. A file that is cheap to show should load whatever its size. Decoding should cover only the part the box will show, and the pixels should exactly match the same area of a full decode. Costly files should be refused by the work they demand. A lack of memory should fail the load, not the first paint.

Today the constructor reads the header and throws when width times height exceeds MaxPixels. decode() then allocates a buffer for the full picture and runs DecodeRows over every scanline. CMYK and YCCK pictures go through a separate row from the decoder's pool, and CmykToBgra turns their inverted inks into BGRA. Every caller pays for the whole picture, even a natural-size box that clips most of it away.

The pixel cap is the wrong gate. What makes a JPEG expensive is the work of its scans and the decoder's own memory, not its nominal size. The session is moving to a work budget and a memory ceiling, and TooMuchWork replaces TooManyScans. So the constructor should ask DecodingWork::BeforeFirstRow for the cost over m_data, compare it with DecodingWork::Budget, and report an excess through FaultMessage(TooMuchWork). A huge picture whose top-left corner is cheap to reach then loads.

I'm splitting decode() into two steps. roomForTopLeft clamps the requested size to 0..header and allocates the buffer. decodeInto runs the session into that buffer. PictureBox can then allocate at load time and turn a bad_alloc into a load failure, and decode() becomes the two steps with the full size. Rows are limited by ending the loop at room.height. Columns are limited with jpeg_crop_scanline, because decoding everything and copying the corner out would keep the full cost. The crop widens to whole iMCU columns, and its last column is upsampled as an edge with no neighbour to blend in. Asking for one column more than shown keeps the shown columns identical to a full decode. I only crop when that widened width is still less than output_width. Whenever output_width differs from room.width, each row goes into a wide row from JPOOL_IMAGE, and its first rowBytes are copied into place.

I'm dropping the CMYK path. With cropping and wide rows, a second intermediate row and its conversion would have to be folded into the same copy. Instead I ask for JCS_EXT_BGRA unconditionally. libjpeg-turbo then ends such pictures with its "unsupported colour conversion" error (27), which reaches the user as an ordinary fault message. The DecodeRows comment should say this plainly.

Edge cases need care. A zero-width or zero-height room must still allocate and decode without harm; a zero-width room crops to one column. decodedRows is taken as the minimum of rowsDelivered and room.height, so it can never exceed the room. After a fault, only the rows past decodedRows are zeroed, since the earlier ones were written whole, and this holds for a cropped width as well. DecodeRows must still hold nothing that needs destroying, because a fault can jump out of any libjpeg call. The wide row lives in the image pool for that reason.

Elsewhere, PictureBox allocates the room at load according to its fitting and keeps it. The built-in picture decoding moves to a PictureImage unit, and the start-up helper holds BuiltInPicture. Tests should pin down several things:
- a cropped decode matches the top-left region of a full decode byte for byte, especially its last column, for subsampled pictures;
- requests larger than the picture are clamped;
- a truncated file leaves its undecoded rows cleared and reports a failure;
- a CMYK file fails with message 27;
- a file over the work budget is refused at construction.